The refrigerant list entry "R404A, R507" is written out as a string literal in many places: the screenshot/demo driver that selects it in the search window's KMListe and opens data sheets, the search-window benchmark, and the compressor search benchmark. If the way this combined entry is labelled ever changes, these places silently stop matching. findItems then finds nothing, or a lookup by list entry fails, and the screenshots or benchmarks quietly run against the wrong state. All of them should take the entry's text from one shared source so they cannot drift apart.

Today this driver holds the text "R404A, R507" in several places. One helper clicks the QN radio button in the search window, looks up that exact text in the KMListe list widget with Qt::MatchExactly, and selects the first hit if there is one. Several screenshot entries call a.datenblatt with the same literal as the refrigerant argument: datenblatt-duplex, datenblatt-satz, datenblatt-satz-tabelle, datenblatt-8polig, and the loop that saves every tab of the CQN4-66 L set. The benchmarks repeat the literal, once for KMListe and once for search::KMRec::ausListenEintrag.

The need is a single source of truth for how the combined R404A/R507 entry is labelled. The list widget's contents come from whatever builds the refrigerant list. If that label ever changes, each copy has to be found by hand. The search-window helper fails especially quietly: it checks treffer.isEmpty() and just leaves the selection alone, so the screenshot would be taken with whatever refrigerant was already selected, and nothing would report an error.

I plan to add a small base header, base/kaeltemittelname.h, with a function r404aListenEintrag() that returns the list-entry text. Every caller then uses it. A file-local constant in this driver would fix only this file, because the benchmarks need the same string. A QString constant in a header would also work, but a function avoids static-initialisation questions with QString and keeps the call sites readable. I will not derive the label from refrigerant data here. That would pull database knowledge into the base layer, and the callers only need the exact text the list shows. Ideally the code that fills KMListe also builds its entry from this function, so that producer and consumers cannot disagree. I still need to check where that list is filled and whether it can use the helper.

The string must stay byte-for-byte identical, including the comma and the space, because the lookup uses Qt::MatchExactly and ausListenEintrag probably parses the entry. The header comment in the search-window benchmark still quotes "R404A, R507" in prose. That is fine as documentation. Related tidy-ups go alongside this: the repeated "gruppe == 23 || gruppe == 26" checks in the catalogue tools and the fit key move to db::zweistufigeGruppe, with recordhelpers.h included where needed. The literal group number 23 stays in the one branch that chooses between kStufenWt and kStufenQnt. Call sites that get shorter will be reformatted to fit the line width.

For testing, the main thing to pin down is that r404aListenEintrag() matches an entry the refrigerant list really contains. A test should build the list the way the search window does and assert that findItems with MatchExactly returns exactly one hit. Another test should check that KMRec::ausListenEintrag(r404aListenEintrag()) gives the expected refrigerant record. Rerunning the datenblatt screenshots and both benchmarks confirms behaviour is unchanged. If a test for zweistufigeGruppe does not already exist, one should pin it as true for 23 and 26 and false for neighbouring groups.